The word "spec" means two things in the function-binding code: a `FunctionSpec` entry describing one function, and the `PyType_Spec` used to build the function type. That makes the code and its comments hard to read. Each name should mean only one thing, and behaviour should stay exactly as it is.

Right now `add_function`, `add_functions` and `make_function` all call a `FunctionSpec` parameter `spec`. Inside `make_function_type` there is also a local `PyType_Spec spec`, and the comment there says "the spec's name must outlive the type". A reader moving between these functions sees the same word for a signature table entry and for a CPython type spec. The comment is also ambiguous: the thing that has to stay alive is the type's name string held in `names`.

I'll call every `FunctionSpec` parameter `entry`, and for the range in `add_functions` I'll use `entries`. The local `PyType_Spec` becomes `type_spec`, its use in `PyType_FromModuleAndSpec` gets the new name, and the comment becomes "the type's name must outlive it". I'm not renaming the `FunctionSpec` type, since callers probably use that name. This is a rename only, so existing tests should pass unchanged. The thing to pin is that names, docs with `doc_body`, and `impl` dispatch still come through.